Two problems with reading stored preferences. A number typed with a leading plus sign, such as "+7", is rejected and falls back to the default. A stored log pane width that is zero, negative, wider than the screen, or not a finite number is used as-is, which can leave the pane unusable. Such widths should read as 190 instead.

ParseNumber trims the text and turns "," into "." before handing it to std::from_chars. That function does not accept a leading '+', so "+7" fails today. I will strip one leading '+' first. If a '-' follows it, I return false, so that "+-7" is still rejected and does not come through as negative seven. GetLogWidth currently casts whatever ReadFloating returns straight to float. That lets through 0, negative values, widths larger than any screen, and double values too big for a float.

I will give GetLogWidth a screenWidth parameter and accept the stored value only when width >= 1.0 && width <= screenWidth. Anything else reads as 190. Writing the check that way also sends NaN to the default, because every comparison with NaN is false, and infinity fails the upper bound. The declaration gets a default argument of the largest float, so existing callers still compile. With no screen width given, only values below 1, NaN, and values no float can hold fall back. Callers that know the screen width should probably pass it, and they still need a look.

The tests should pin down several cases. For the period, "+7" gives 7 and "+-7" gives 30. For the width, a screen of 1920 gives 1, 1920 and 250.5 back unchanged. Values such as 0.5, 1921, nan, inf and 1e40 give 190, and with no screen width 5000 is kept while 1e40 is not.